Anything other than the read loop that streams a file through indexBuffer, such as a test fixture that feeds a file in two chunks, has no way to tell the HTML or RTF analyzer that input has ended. An escape, reference or control word cut at the last chunk end is therefore never read, and the file's last word can come out wrong. Outside callers need a way to signal the end of a file.

Right now finishInput is a protected virtual on CFileAnalyzer, and CHtmlAnalyzer and CRtfAnalyzer override it in a protected section. When a chunk ends partway through a sequence shorter than markupSequenceBytes, these analyzers hold those bytes back, and finishInput is where they get read, possibly changing the pending last word. Because the method is protected, only the analyzer classes, where the read loop runs, can reach it. A caller outside the class hierarchy, like wordsOfTwoChunks in the test helper, indexes pendingText directly and leaves held-back bytes unread. I am making finishInput public in the base class and in both overrides, documenting that any streamer has to call it once with whole or not whole. I considered having indexBuffer guess the end of input, but it has no way to know, so an explicit call is cleaner.

The test helper then calls finishInput(pendingText, true) after the second chunk and before it indexes the pending word. I need to check whether other streaming callers exist that should do the same. A test should cut a file inside a trailing reference or control word and confirm that the last word matches what a single-chunk read produces.